Each time the monitor window is opened, the program icon is loaded again and the handles are never freed, so the process's GDI object count keeps rising over a long session. Reopening the window should leave the GDI object count where it was.

Today ProgramIcon calls LoadImageW without LR_SHARED, so every call returns a new icon that its caller owns. MonitorDialog::Opening hands one of these to tray_.Add, and TrayIcon::Add never destroys it. The shell keeps its own copy on NIM_ADD, so the handle just leaks on every open. I'll make ProgramIcon load with LR_SHARED, so each size is loaded once for the program's life. Any other callers, probably the window's own icons, then stop leaking too, though that still needs a look. I'll also make TrayIcon::Add take ownership and destroy the handle it is given, whether or not the shell accepted it, guarding against null.

A shared icon must not be destroyed, so Opening passes CopyIcon of the shared one. I could have had each caller free its handle after Add instead. Putting the cleanup inside Add gives one rule for every caller, and I'll state that rule in the header comment.

The existing test passes an LR_SHARED system icon, which Add would now wrongly destroy. It should load a non-shared icon, assert it is non-null, and check with GetIconInfo that the handle is invalid after Add.